The run check still leans on Qt for two small jobs: the JSON lines a child process uses to hand its runs and its loaded file back to the parent, and timing each run. Callers have to wrap and unwrap QByteArray just to pass a line through, and failure text is turned into JSON via the local 8-bit codec. The check code should work with plain standard strings and no Qt in this path. Every line must stay one valid JSON object, even when a file name or reason is not valid UTF-8. A cut-short or malformed line must never turn into a run.

Today encodeRun builds a QJsonObject. It stores the outcome, the refused, differing and indices counts, and the elapsed time, plus a failure object when there is one. In that failure object, file and reason go through fromBytes, which uses QString::fromLocal8Bit, while entry goes through QString::fromStdString. encodeRunLine and encodeEndLine serialise compactly into a QByteArray and append a newline. decodeOutcomeLine takes a QByteArray and first tries it as a test record. It then parses with QJsonDocument and reads members with toString and toInteger, which quietly turn a wrong type into zero or empty. The run itself is timed with QElapsedTimer. The isolated runner has to copy each string_view line into a QByteArray, and it keeps its own writeAll overload for QByteArray.

I want nlohmann::json for the lines and std::chrono::steady_clock for the timing. The encode functions then return std::string and decodeOutcomeLine takes std::string_view, so the QByteArray bridging in the isolated runner, including its writeAll wrapper, can go. The header declarations probably need the same signature change. I could keep Qt and only change the boundary types, but the converting would then just move inside this file, and the aim is to drop Qt from this path.

Encoding needs care. nlohmann's dump throws on invalid UTF-8 by default, and file names and failure reasons are raw bytes. I'll pass all three failure strings through texts::shownUtf8, which probably makes them readable UTF-8. As a second guard, a small lineOf helper dumps compactly with error_handler_t::replace and appends the newline, so a stray byte can never throw or produce a broken line. Both run lines and the end line go through it, so each keeps exactly one trailing newline.

Decoding changes character. I'll strip one trailing newline from the view before trying records::decode. Then I parse with exceptions turned off; a truncated or empty line yields a discarded value, which is not an object, so the is_object check rejects it. nlohmann's value() with a default covers a missing member, which stays 0 or empty, but it throws if the member is there with another type. The same goes for a failure that is not an object, or a loaded_file that is not a string. I'd rather treat such a line as no run than guess a zero, so I wrap the lookups in a try and catch nlohmann::json::exception, and return false without recording anything. The comment on decodeRun should say this rule plainly. An unknown outcome or failure kind still yields no run, as before.

For timing, I take steady_clock::now() before run.start() and use duration_cast to nanoseconds afterwards. That fills elapsedNanoseconds as an int64_t count, just as nsecsElapsed did.

The tests move to std::string. A run line must end in '\n' and hold exactly one, counted with std::count, and it must decode back to the same run. Every prefix shorter than the line without its newline, and an empty line, must give no run, no finish and no record. A test record line passed straight in must reach the record callback and not the runs. I'd also like a case with a non-UTF-8 failure file that still round-trips to a parseable line, and one with a wrongly typed member that is dropped.